The settings screen now has an auto-straighten option on the General page and a page-look choice (Photo or Document) on the PDF page. Neither is covered by the settings tests. The page look sits in its own row at the bottom of the PDF page, so on a short screen it can end up below the page's edge. The straighten checkbox can do the same on the General page. Page size and page look are both short choices, so they should share one row, each taking half the width. Every control on both pages should stay inside the page at every screen size. Both new settings should be stored when the screen is confirmed.

Today the PDF page lays its controls out from a 224 by 140 dialog-unit template. The page-look label and combo sit at 118 and 128, under the OCR language combo. `OnSize` stretches all nine PDF controls to the full page width through `StretchControlsToWidth`. That helper can only do one thing: move a control to the left margin and give it the client width less two margins. So every extra choice costs a full row of height. The page look is the last row, which makes it the first control to fall off the bottom when the client area is small. On the General page the straighten checkbox sits at 82 with a height of 24 units, below the account combo, and it has the same risk.

I don't want a scroll area or a smaller font. Page size ("As photographed", "A4", "Letter") and page look ("Photo", "Document") are both short, so two columns fit them easily. Putting them side by side in the row page size already uses removes a whole row. The template then shrinks to 110 units. I'll add optional `column` and `columns` parameters to `StretchControlsToWidth`, defaulting to 0 and 1, so existing callers keep today's behaviour. The width becomes (client width − (columns+1)·e) / columns, and column c starts at e + c·(width + e). For two columns that is half = (width − 3e)/2. The left column sits at e and the right one at 2e + half. Integer division may leave a pixel or so unused at the right, which is fine as long as the test uses the same formula. On the General page I'll nudge the straighten checkbox up to 80 and trim it to 20 units tall.

The layout test `PagesAndControlsFollowTheScreenSize` has to follow. Its full-width list for the PDF page must drop the page-size pair, and the General list gains `IDC_CHECK_AUTOSTRAIGHTEN`. The page-look pair is left out of both lists. A new check then pins all four row controls, the two labels and the two combos, to exactly x = e or x = 2e + half with width half, keeping their own y and height. Comparing the whole geometry catches both a wrong column offset and a wrong width. The test also needs to check that the bottom of the page-look combo and of the straighten checkbox stay within the page height. That check runs for every client size the test goes through, and the client dimensions go in the failure message so a failure says which size broke.

`BothPagesStoredFromTheModalScreen` should cover the new settings from start to finish. First it checks the defaults: the straighten box starts checked, and the look combo lists exactly "Photo" and "Document" with "Photo" selected. Then it clicks the straighten box off, picks index 1 in the look combo next to the page-size choice, and confirms. The stored values to assert are `AutoStraighten` under the General key reading 0, with a fallback of 9 so a missing value can't pass, and `PageLook` under the PDF key reading 1 for Document.

One thing still needs a look. The page-look controls must keep their ids `IDC_STATIC_PAGELOOK` and `IDC_COMBO_PAGELOOK` and be found by `GetDlgItem`, or the helper silently skips them. The `Apply` paths that write `AutoStraighten` and `PageLook` also need checking, since the new assertions depend on them.

The straightening itself on the main screen gets its own test file. That is separate from this settings test, which only pins how the settings are placed and stored.